When `zarnctl receive` cannot write FILE at the end, it tries to keep the records in a recovery file. This goes wrong in several ways. A second recovery within the same second finds its name taken and gives up on that folder. When nothing can be kept, the message does not say why. The save may also stop to show dialogs. Separately, `receive --archive-add` accepts FILE being the SQLite archive itself, and writing it would destroy the archive. Recoveries should always get a free name, failures should name their reasons, and that output should be refused before the instrument is asked for anything.

Today `saveRecovery` builds one name, STEM-recovered-STAMP.EXT, where the stamp comes from `strftime` at one-second resolution. For each candidate folder it asks `inspectOutput` whether that path is `Absent` and then calls `document.writeFile`. If an earlier recovery in the same second already took the name, the folder is skipped. If the data folder hits the same clash, the records are lost and the message is only "could not be kept anywhere". Checking first and writing later also leaves a window in which another process can take the name. `writeFile` also runs with the full `environment()`, dialogs included, which is wrong for a command-line fallback that reports its own errors.

To find a free name, I want to take it atomically rather than test for it. A helper, `claimRecoveryName`, tries the plain name first and then -2, -3 and so on before the extension, up to `MaxTries` (1000). Each try opens the path with `O_CREAT | O_EXCL`. Only `EEXIST` moves it on to the next number. Any other errno ends that folder and puts `strerror` into `why`. The empty file it creates is then replaced by the real write. I prefer this to adding sub-second digits to the stamp, because finer stamps can still clash and still leave the check-then-write window open. If the write into a claimed name fails, I unlink the claimed path so no empty recovery file is left behind.

For the write itself, `writeTo` should become the quiet path. The other side changes so that `writeFile` and `writeTo` share a private `save` taking an environment, and `writeTo` passes one with `ui` set to null. Recovery then calls `writeTo` and reads `writeError()` when it fails. `writeTo` also sets the saved flag. That is probably harmless here, since `receive` exits right after. It is worth remembering if recovery is ever used from the GUI.

Reasons are collected into a `why` out-parameter, one "folder: reason" entry per folder, joined with "; ". When `userDataFolder()` is empty, `why` says that neither XDG_DATA_HOME nor HOME is set. The caller prints it in parentheses after "could not be kept anywhere". A device or FIFO target still gets only the data folder, and only the data folder is created.

The archive clash is a separate hole. `runGet` already collects the SQLite archive file as an input the output may not replace. I move that into a shared `archiveFiles` and use it in `receive` when `--archive-add` is given. `probeOutput(*output, inputs)` then probably reports `EEXIST` for an output that is one of the inputs, as it does for `get`. That case becomes a `UsageError` naming the archive, which the help text will list as exit 2. Any other probe failure stays a `CommandError`. Both happen before the instrument is asked for anything. For a server archive `archiveFiles` is empty, so nothing changes there. The help text also has to mention the -2, -3 suffixes and that the reasons are printed.

Tests should cover several cases. Two failing receives in the same second should give the plain name and then the -2 name. An unwritable target folder with HOME unset should print both reasons. After a failed write no empty claimed file should remain. `receive -o` pointed at the `--archive` SQLite file with `--archive-add` should exit 2 without the archive changing and without the instrument being contacted.